Pop-up notification commands need a working window host in the Qt desktop app. Today none is wired in. The host interface also names its event-broadcast method `emit`, which collides with Qt's `emit` macro, so a Qt-based host cannot implement it. The interface should be usable from Qt code without special build settings.

Both `notification_popup_action` and `notification_popup_quick_reply` send their payload to the main page through `host->emit(...)`. The action path opens the main window with the notice; the quick-reply path forwards the serialized reply. Qt defines `emit` as an empty macro, so any header that includes Qt turns a declaration such as `Result<void> emit(...) override` into broken code. That probably stops the Qt-backed popup host I'm wiring into `CommandRoad`. I could compile with QT_NO_KEYWORDS or `#undef emit` around the header, but both reach into the whole Qt side. Renaming the virtual to `emit_event` is narrow and clear, so I'll do that. Call sites keep the same arguments and error handling.

Everything that names the method has to follow: the `WindowHost` declaration, the fake host's override, and the failure key the fake passes to `enter`. The tests inject failures through `host.fail("emit", ...)`, so that key must become "emit_event" too. Otherwise those cases would stop failing and the tests would break. The tests should keep pinning that an emit failure leaves the popup open on the action path. On the quick-reply path, an emit failure should report "err emit refused", and "no main window" should still give "err Varneo window missing.". In the app, `register_state` should run only after `handle.windows` points at the new host.